Every run empties the log folder, unlinking the previous run's pictures. It then writes init.png, leaf.png and the rankNNN.png files again as brand-new files. The old files are usually the same size and could be rewritten in place instead. The picture writers should reuse those files where they can, to avoid churn on the disk.

Today WriteInputPicture takes only the position and piece images, and WriteLeafPictures takes the leaf, the ranked contributions and the piece images. They pass their jobs to WritePictures, which writes each file with WriteFileAtomically. Meanwhile EmptyLogFolder has unlinked every regular file of the previous run and frees them in the background. That work is wasted when the new run writes the same names again. The log folder code is gaining a set of files kept aside (SpareFiles), reachable through RemovedFiles::spares(). This header names all the picture paths, but the picture side still has to accept that set explicitly and hand it down to WritePictures. WritePictures already gets a defaulted `spares` parameter. Passing a pointer keeps the writers free of any global state. It also lets a null pointer mean "no spares", which is the case when SpareFiles could not open the folder.

Both header declarations and their definitions change. AnalysisRun passes `removedLogFiles_.spares()` to both calls and drops the leftover spares after the leaf pictures are written. If WriteAs fails or no spare is left, the file must still be written atomically as a new file. Tests should check two things. With spares present, the new content replaces the old. With null or exhausted spares, files are still created correctly.